The toolkit tests still hard-code where files live on the device. The request configuration path is a string literal at the top of the file. Certificate, key and trust-store locations come from the test device-root helper. One test builds a broken request configuration by hand, creating the directory and opening and writing the file itself.

These locations should be defined once and shared by every test suite, so that when a path moves on the device the tests follow it. Writing a device file with given content should take one line, and each test's checks should stay exactly as they are.

In this test file, `kRequestConfig` is a literal copy of the request configuration path under `/etc/TavApplication/module/ExternalProxy`. `checkBlockers` and `checkDeviceFiles` copy the shipped config by joining `CORVANE_SOURCE_DIR "/device"` with that literal. `checkReportsEverySection` builds the broken config itself. It calls `mkpath` with a relative copy of the same directory, opens the file with `QFile` in write-only mode and writes the truncated JSON. The certificate, key and CA directories come from the static accessors on `corvanetest::DeviceRoot` (`certPath()`, `keyPath()`, `extraCaDir()`, `makerCaDir()`).

The trouble is that the same device locations are spelled out in several places: here, in the plug-in host test, in the reliability tests, and as the hard-coded `/etc/trust_store/ZRQ/root.pem` in one of them. Nothing keeps these copies in agreement with each other or with the code that actually reads them. The broken-config case also repeats the directory as a separate string, so the `mkpath` call and the file path could drift apart.

I'm moving these tests onto one shared set of device path constants, the same ones the embedding side uses, and wrapping them in `QLatin1String` where a `QString` is needed. The other option the code points to is to keep widening `DeviceRoot` with more static accessors. That would tie the definitions to a test helper and leave any non-test user with its own copy. `DeviceRoot` keeps the operations instead. Copying the shipped request config becomes `putShippedRequestConfig()`, and writing arbitrary bytes to a device path becomes `write()`, which resolves the path through the shared resolver, creates the parent directory and truncates. Those two helpers replace the repeated source-dir join and the hand-rolled `QFile` code.

Some details need care. Joining a CA directory constant with a file name such as `ca.pem` only works if the constant ends in a separator, as the old accessors' results presumably did. I'll confirm that before relying on it. `write` reports failure unless the full content is written, and opening with truncate means a leftover file can't mix old and new bytes. The broken file still has to land exactly where the check reads it, so that the blocker still names the file.

This file is not the only one that changes. The client TLS tests, transport tests, plug-in host test and reliability tests all switch to the shared constants. The reliability suite's own host wrapper gets a new name because the plug-in host test now uses a shared `PluginHost`. In `checkDeviceFiles`, the request config copy stays a direct `put` of the source-dir path, which is equivalent to the new helper, so I can leave it as it is. `checkBlockers` moves to the helper.

Test expectations don't change. `checkBlockers` must still see the shipped config accepted. `checkReportsEverySection` must still exit with code 2 and list a blocker naming the unparsable file. `checkDeviceFiles` must still load one authority and skip one file for its name and one for its content. If any of these fail after the switch, a shared constant differs from what the helpers produced before, which is exactly the mismatch this change is meant to expose.